The thousand-address benchmark does not measure what it claims. Its pages live in the benchmark's own process, so the peak resident set it reports includes some 20 MB of served page bodies and the server's own work. Every page also answers at once from a single loopback host. The transfer count it passes as an argument does not appear to govern an address-list run at all. I want the benchmark to check a 1,000-address list the way a real list is checked: many hosts, pages of about 20 KB that answer after a delay, and the list's own default number of transfers. The peak memory and the longest event-loop gap it reports should then belong to the window alone, so we can trust them as runs start doing more work, such as keeping history.

Today BM_ThousandAddressList builds a TestWeb in the benchmark process with 1,000 paths. Each path holds 20,000 'x' characters, and every other one carries an anchor to example.com. The benchmark then builds QuickSettings against that server and sets settings.jobs from the Arg(8). There are two problems. First, CheckAddresses calls BeginRun(settings_.listJobs), not jobs, so the argument probably never changes the list run; the run quietly uses whatever listJobs defaults to. Second, PeakRssMiB reads the whole process, so the in-process server's page bodies and buffers are counted against the window. The pages also answer instantly from one host, which never builds up the many slow transfers in flight that a real list produces.

I am switching to a PageServer that serves from a separate process, configured with default Options. Its urls(200, false) gives the addresses, which span 100 loopback hosts and answer after 200 ms. I considered keeping TestWeb and adding a delay and extra hosts to it. That would still leave the server's memory inside the measured process, which defeats the point of the RSS counter. Since nothing goes through the engine, QuickSettings gets an empty search host. I am also dropping the Arg so the run uses the list's default transfer count rather than pretending to set one.

A child process can fail to start. When port() is 0, the benchmark should SkipWithError with the server's error text rather than run against nothing. The file's opening comment still says pages answer at once; that no longer holds for this benchmark and needs a look. The "judged" counter should stay as it is. Over three iterations it should report the whole list judged, which confirms that the delayed pages were actually fetched and not timed out.